The main window always builds its plug-in database information from this computer and from the program's own finder location. Tests therefore cannot give the window a made-up machine or a finder folder of their own. They need a way to set, before a window is created, which machine and finder folder that window will use. Without such a setting, the program's normal behaviour should stay exactly as it is.

At present the constructor initialises qpxiInfo from executeDir, initialDir and appDataDir. It has no say over which machine is examined, so the plug-in database in any window always reflects the real computer. The QPXi panels that replace the placeholders, such as AnalyzeQPXi, need to be tested against a machine laid out in the test itself. For that, the window must accept other places. Passing them through the constructor would ripple into every caller of EditorMainWindow(memApi, autoSyncAtStart). A static setter, read when each window is built, keeps those callers untouched and affects only windows made after the call.

I keep the setting in a function-local static std::optional reached through configuredPluginPlaces(). That way it has no initialisation-order issues. Resetting it to nullopt brings back the defaults: executeDir as the finder folder and a default-constructed QPXiMachine for this computer. Because qpxiInfo is built in the member initialiser list, the choice has to be made inline with conditional expressions there. A test should set the places, build a window and check that the database reads the test machine. It should then clear the places so that later tests get the defaults again.